When a client connects with link=v2 to an adapter that speaks only the first link version, the failure message is not specific. The message should say what happened and which link setting would work instead. The same applies when link=v1 meets an adapter that accepts only the second version. Without this, users cannot tell a version mismatch from a refused user.

The first_version_peer exception is now declared in the link_v2 state header, next to link_v2_state. The public header that declares link_choice and parse_link_choice does not have it. link_failure_cause formats connect failures and only sees an exception_ptr and the host. Without the type in a header it can include, it has no clean way to catch this case. So I am moving the class into the public header beside link_choice, with its message unchanged. That means stdexcept moves there too, and the other header no longer needs it. The comment also changes: from the client's side, "speaks only the first" and "refused this user" look the same.

Next, link_failure_cause takes the link_choice. It catches first_version_peer before the generic std::exception handler, and refused() words the link=v1 case differently. Callers of link_failure_cause will need updating. Tests should pin down the v2-only-peer message, the v1 refused wording, and the unchanged refusal text for other choices.